Reading a branch whose label matches no "Offset" element quietly gives a Jump or If the offset 0 and leaves a block empty, so typos in hand-edited XML go unnoticed. Unknown labels should be reported as errors. Written XML must still read back cleanly, including empty blocks and jumps to the next action.

Today the list reader matches each branch's label against the "Offset" elements. When nothing matches, it falls back silently: a Jump or If gets offset 0 and a block stays empty. I want a label that names no "Offset" element, or one another branch already took, to be an EConvertError naming that label, and only an empty label to mean offset 0 or an empty block. The writer side has to agree with this. The branch's WriteToXML is documented to write "Label" as the marker's label, empty only when there is no marker. But a marker that stands in no list, such as the marker of an empty block or of a jump to the next action, probably has no "Offset" element written for it. Its label would then fail on reading under the stricter rule.

So I am changing the documented contract. "Label" is the marker's label only while a list holds the marker, and otherwise it is empty, with no marker created. When "BranchOffset" is written, the label stays as it is, because the stored value wins on reading anyway. I am updating the header note to match, and the reader's comment changes with it. Tests should cover several cases. An empty block and a jump to the next action should round-trip with an empty label. An unknown label, and a duplicate one, should each raise the error naming the label. A branch with raw values should keep its label and its offset.